The business card window (Tform3) lays out its widgets in code, while the other windows now take their layout from Designer forms. The card should do the same, so that its layout can be edited in Designer and it matches the rest of the program.

Today Tform3 holds only the openUrl callback, which hands the web page or mail address to the desktop's default program, and it builds its own widgets. Main window, Tsiec_f, Tnarzedzia_f, Twydruk_f and Tlogowania_f are moving to the same pattern. Each forward-declares its class in namespace Ui, owns the generated object through a std::unique_ptr, and declares a destructor in the header. I follow that pattern rather than embedding the generated class by value. By value I would have to include the generated header in this header, and every file that includes this one would be rebuilt whenever the form changes.

With the Ui type incomplete in the header, the destructor has to be declared here and defined in the source, where the generated header is included. Otherwise the unique_ptr cannot delete it. I also add Q_DISABLE_COPY, as the sibling windows have. The source file needs the setupUi call, the defaulted destructor, and the old code-built layout dropped. The build also needs the new form registered. A test should pin down that clicking the links still passes kWebPage and kMail to openUrl.